When the report can't create or finish one of its output files (the results file, the main page, the other HTML pages, the Pamview settings file), the run stops with a message like "Error: File X can't be created" or "Error: Can't create file X". The message never says why. The user is left guessing between a permissions problem, a full disk, a missing directory or something already at that name. Each message should keep its current wording and add the system's reason in parentheses, so the cause is visible without digging.

Today `report_create_failure` takes a `CreateFailure` value and a path. It picks one of three texts: "Error: File %s can't be created" through `fatal_error_bare`, or "Error: Can't write the results file " or "Error: Can't create file " through `fatal_file_error`. None of them has any information from the system. `OutputFile` calls it from three places: the constructor when the open fails, `close()` when `close_output_file` reports failure, and `fail()` after a write problem. `errno` is available at each of those points but is dropped.

I'll pass the failure's errno through both `report_create_failure` and `fatal_file_error`. A small helper renders it as " (strerror text)", and as nothing when the reason is 0. That way a caller with no system reason still gets today's message exactly. Only the fatal message gains the suffix; `write_message_file(what)` still gets the bare prefix.

While I'm changing the signature, I'm also replacing the enum. Today its values name message wordings. I want them to name what is being written: results file, report file, main page, other page, Pamview settings. The wording choice then lives in one switch, and callers stop needing to know which sentence belongs to them. The mapping has to keep the old texts. Other pages and the Pamview settings file get "can't be created", the results file gets "can't write the results file", and the report file and main page fall through to "Can't create file". The switch relies on `fatal_error_bare` and `fatal_file_error` not returning; that probably holds, but it needs a check. Template failures get the same treatment. `FinalLink` is also becoming `LinkAtName`, and `OutputFile` needs a `make_executable` wrapper for outputs that must be runnable. Every caller in the results, HTML page, print page and Pamview code moves to the new names.

The main edge case is errno being overwritten before it's read. In `fail()`, `discard()` runs first and may make system calls, so I capture errno before it. The Pamview code has the same ordering around `discard_output_file`. In `close()` I read errno right after `close_output_file`; whether that function preserves the failing call's errno still needs a look. Pamview's settings file can now treat EEXIST from the open as "the user's file is there, leave it" rather than checking beforehand.

Tests should check three things. An open in an unwritable directory produces the old text plus " (Permission denied)". A zero reason adds nothing. After a write error, `fail()` reports the write's reason, not one left by the discard.